Two tests in the morph graph painter suite, the one that checks the graph lands in the morph screen and the redraw timing test, each build the same setup by hand. It is a morph screen bounded to 607 by 130, a generation parameter object, and a painter drawing into the screen's image, initialised at 34, 10, 607, 130. Keeping two copies means a change to how the morpher pages set up the graph has to be made twice and can drift. I want one shared setup the tests use, with each test's behaviour unchanged.

Today each of those two tests declares a MorphScreenClass, calls setBounds(0, 0, 607, 130), declares a GeneratParClass, builds a MorphGraphPainter on &screen.PPP and calls mh_InitializeMe(gen, 34, 10, 607, 130). The sequence is identical in both and is meant to mirror how the morpher pages arrange things. If only one copy is updated, the two tests quietly exercise different configurations.

I'll add a small struct next to the fixture that holds the screen, the generator and the painter, and runs the bounds and initialisation in its constructor. Member order matters: the painter takes &screen.PPP in its default member initialiser, so screen has to be declared before painter. The bounds are set in the constructor body, after the painter already holds the pointer. That is not the order the tests use now, where setBounds comes before the painter is even constructed, so I should confirm the painter does not cache the image's size at construction. I'd rather not make it a fixture member, because the other tests, for example AGraphWithNoAreaPaintsNothing, probably use different dimensions or no screen, and I don't want to force that setup on them. The struct also isn't copyable in any meaningful way, since the pointer would dangle, so tests will only construct it in place.

In each test I'll use a structured binding by reference, auto& [screen, gen, painter], so the bodies keep their existing names and stay the same. That only works if the struct has exactly those three public members in that order. No new assertions are needed. The existing checks, such as comparing screen.PPP converted to RGB32 against painter.mh_PPP_image, still pin the behaviour and should pass exactly as before.